A report run opens the project from an in-memory image, but the database still keeps a second full copy of that image in case a failed write needs rolling back. A report's changes are never committed, so the copy only doubles the memory a large project takes. Report runs should hold just one copy.

Right now fromImage loads and upgrades the image, then keeps m_savedImage so a failed change has something to go back to. When the image was migrated on open, that copy is the migrated one, made by serialize(). The by-value image parameter also stays alive until the function returns. For ReportRunner::run, which never commits and may narrow its own copy to one asset, that saved image is pure overhead. I'll add a Kept argument with values Image and Nothing. It defaults to Image, so every other caller behaves as before. With Nothing, m_savedImage is cleared and the function returns before the migrated-image step, which would otherwise build a serialized copy.

I'll also clear the image parameter once loading succeeds, so its buffer is probably released early on both paths. ReportRunner needs to pass Kept::Nothing, with a comment saying why. Later code must never roll back to an empty m_savedImage when nothing was kept; I still need to check how a failed change is handled in that state. A test should show that a report run still produces the same output as before.